The history tests for the main window lean on window methods that exist only so tests can peek inside: a count of running workers and a per-row "failed" query. The upload service also takes the picture bytes as a mutable reference, although an uploader only reads them. The window's interface is being slimmed and the upload callback made read-only, so these tests need to follow. They should still wait until background work has settled, check that rows did not fail, and upload through the test host. What they assert about history recording and the notice tip must stay the same.

Today the fixture's TearDown and its Drop helper spin the event loop until `window_->RunningWorkers() == 0`. The tests ask `window.RowFailed(window.LinkList(), row)` directly on the window. The upload service they install is a lambda taking `ByteSet&` plus a `SendProgress`, and it forwards to `UploadWithOutcome` with the endpoint built from the capture host. After the window refactor, the worker count is no longer a window method. The window hands out its worker, and I ask that worker whether it is idle with `Worker().Idle()`. The failed-row query is now a free helper that takes the window, the list and the row. It probably lives in the shared window test support, since the other window tests use the same call. `WindowServices::upload` now takes a `ByteView`, so the lambda has to take the bytes by view.

I could keep thin wrapper methods on `MainWindow` so this file does not change. That would leave the test-only surface the refactor is meant to remove, so I move the call sites instead. The waiting condition means the same thing as before: no background upload is still in flight. TearDown still guards on `window_` being non-null before it waits, and `Drop` keeps its ASSERT so a hang fails the test where the drop happened. The upload lambda already takes the progress argument, so only the bytes' type changes. `UploadWithOutcome` has to accept a view. It probably does already, because the other fixtures pass a view to it too.

The same edits are needed in the clipboard-paste, retry and failed-rows tests. The retry script's uploader can no longer push the caller's buffer; it copies the bytes out of the view when it records what was posted. Its file-row id now comes from the window's records rather than a window `RowId`, and `CanRetry` moves onto `window.Records()`. Those files are adjusted alongside this one, and the support header that declares `RowFailed` has to be checked so it is included here.

None of the assertions change in meaning. Recording off must still leave no history file and an empty notice tip. A corrupt history must still produce three non-failed link rows, a done status and the notice text in pane 0. A HOME that gives no place for a history must still yield the unusable tip with the no-place wording. If these pass after the switch to the free helper and the idle check, the refactor has not changed what the window does.